Zooming a data pane that is not following the newest data does not keep the anchor point steady. The data under the cursor, or under the pane centre, should stay under it after the compression changes, but the view jumps. A ratio equal to the current one but written differently, such as 2/4 against 1/2, is also treated as a real change and triggers a redundant apply and notification. Separately, the frame drawn for the empty lane does not line up with the empty area it belongs to. Zooming should hold its anchor, and same-ratio requests should do nothing.

At present `DataPane::SetCompression` compares the raw requested ratio with the old one before normalizing, so an equivalent but unnormalized ratio gets through. It then asks `timeBase_->SetCompression` to switch first. Only after that, when the pane is not following the newest data, does it convert the anchor's pixel into a `ChartBlockPosition` through `timeBase_->PixelToPosition`. That pixel, `absolute`, is built from `rightEdge_` and the current width at the old compression, but the time base is already at the new compression. So the lookup is done in the wrong scale, and `ApplyCompression` re-anchors on the wrong tick offset. That explains the jump.

My fix is to normalize first and then compare with `old`, returning true on a match. I will resolve the anchor's data position at the old compression before the time base changes. I will keep it in an optional: zero when `absolute` is negative, the looked-up position when `PixelToPosition` does not return S_FALSE, and empty otherwise, in which case `ApplyCompression` gets nullptr as before. Only after that do I call `timeBase_->SetCompression`, and if it refuses I return false with nothing stored. The following branch stays as it was. I considered snapshotting `rightEdge_` and converting the pixel afterwards, but the tick offset does not depend on the compression, so capturing it up front is simpler and matches the existing comment. One consequence is that the time base call now happens while `lock_` is held. I still need to check that the time base never calls back into the pane in a way that takes that lock.

The edge cases are these. An anchor left of the data start maps to position zero, as it did before. An unknown position passes nullptr. A rejected compression must leave the stored compression, `rightEdge_` and the notifications untouched. A zero denominator still fails before anything else, and a non-positive numerator still fails after the equality check. Since a normalized equal ratio now short-circuits, 0/5 against an old 0/1 would return true. That probably cannot arise because the old value was valid, but I will keep it in mind.

In `ErasePanes`, the empty lane's frame is currently given a rect rebuilt by hand from `m`, `m2` and `above`. I will use the `empty` rect already computed there, so the frame matches the area being erased. Tests should check that the data position under a given anchor is the same before and after a zoom. They should also check that 2/4 against a current 1/2 returns true without a notification, and that a time base rejection leaves the pane state unchanged.